Every list get and set in generated code makes an out-of-line runtime call just to check the index. This blocks the compiler from keeping the list in registers and slows tight loops. The success path should stay inline, and the same failure messages must still be reported.

Right now the emitted `vexla_list_get_*` and `vexla_list_set_*` helpers call `vexla_list_check_index` in the runtime on every access. The compiler can't see into that call, so it has to assume the list may have changed and reload it. I'd rather the bounds comparison live in the generated code. The runtime would then be reached only on failure, through a new entry point declared noreturn and, under GCC-style compilers, cold. That keeps the failure branch out of the hot path. A negative length must still report the invalid-length message, not the index message. So the fail function takes the length and picks the message itself, and emitted code needs just one comparison pair. For a negative length, any index is either below zero or at least the length, so that case reaches the failure call too.

I'll have `vexla_list_check_index` forward to the same failure function so there is one source of the message choice. Tests should pin down a few cases. Check_index(-1, -1) must still report the invalid-length message. The fail function must report the length message for -1 and the index message for 0 and 3.